File and collection names that contain emoji show empty boxes in the Easelry window. The embedded IBM Plex Sans and IBM Plex Mono faces have no emoji glyphs, and the text never falls back to an installed emoji face. Names like "a😀.jpg" should render with the real emoji in both families on Debian and on Windows. Users should be able to recognise their files by the names they gave them.

Today register_fonts registers the embedded Plex faces and sets IBM Plex Sans at 16 px as the application font. The window uses both Plex Sans and Plex Mono. Neither face covers emoji, and nothing tells Qt which face to try next for a missing glyph. So an emoji in a name comes out as glyph 0, the empty box. I want to give each Plex family an explicit list of fallback families with QFont::insertSubstitutions. The list is Noto Color Emoji, which Debian's fonts-noto-color-emoji provides, and then Segoe UI Emoji for Windows. I would do this in register_fonts so every caller gets it, and outside the one-time registration block. Adding the substitutions a second time should be harmless, though I still want to confirm that. Relying on the platform's own fallback is less predictable than naming the faces.

The test should lay out "a" + U+1F600 + ".jpg" with QTextLayout in each family. It should then check that some glyph run comes from a raw font whose family name contains "Emoji" and has a non-zero glyph index. This pins the behaviour that matters: the glyph is really drawn, not just that some fallback font was picked. If the check fails, the message should point to the missing fonts-noto-color-emoji package, since the test machine needs that font installed.